The data chart is hard to read. Calculated curves are drawn as a thin dotted line that is easy to confuse with the observed points. They also have no legend entry at all. Legend entries for the channels do not say which gate time or frequency each one is. The vertical axis names a quantity but not its unit, and B-field time-domain data get the dB/dt label. The chart title still reads "Observed …" after a fit is overlaid.

I want each of these fixed: a legend entry for the calculated curves, channel entries named by time or frequency, units on the axis, and a title that describes what is actually plotted. I also want a quick way to measure distances on the plot.

Today setUpChart gives the calculated multigraph a dotted LinePen with no pointers. FillCalculatedCurves sets showInLegend to false on every calculated series, so nothing in the legend stands for them. In curve mode PlotObservedData takes its titles from CurveTexts(TimeDomain, PlottedQuantity), so there is no way to tell dB/dt data from B-field data. After obs.Rebuild the series keep whatever titles Rebuild gives them, which are not gate times or frequencies. In section mode the pane calls calculated_->ClearAll() directly.

For the line style I'll switch to a dashed pen of width 2. That separates the fitted curves from the thin observed lines with their pointers.

For the legend, I don't want one entry per calculated channel, because that doubles the list. Instead I'll add a single extra LineSeries, titled "Calculated", that copies the first calculated series' pen in black and has no pointer. The pane keeps it in calculatedKey_. FillCalculatedCurves removes any previous key before it can return early, so repeated calls never stack keys. When there is no calculated data or curves are not shown, the pane ends up without a key. Because of that, section mode should call FillCalculatedCurves instead of ClearAll directly. Then the key disappears along with the curves, and the clearing logic lives in one place. If calc.Series is empty, the key simply keeps a default pen.

The chart title depends on the same conditions, so FillCalculatedCurves should own it as well. When calculated curves are drawn, the title goes through a helper, FitTitle, that rewrites the leading "Observed " into a phrase naming both the points and the dashed curves. When curves are shown but there is nothing calculated, the title falls back to the plain CurveTexts title. In section mode the pane doesn't touch the title there, because the section branch sets it right afterwards.

The text helpers need a bField argument, defaulted to false so other callers still compile. The axis labels should carry units: Ω·m for resistivity, ° for phase, µV/(A·m²) for dB/dt and µT/A for B. Channel names come from a new ChannelCaption that gives three significant digits in s, ms or µs for gates, and in Hz or kHz for frequencies. Frequencies are rounded before the kHz threshold is checked, so 999.9999 Hz comes out as "1 kHz". Out-of-range or negative channels give an empty string. PlotObservedData then sets each observed series' title by index. I'll also enable MeasuringEnabled on the chart for ctrl + left-drag measuring.

The extra legend item breaks the legend wheel scrolling. Chart2MouseWheel passes legend.items(c).size() to clicks_->Wheel, and that count would now include the key, even though the key is not a channel that should slide. I'll subtract one when calculatedKey_ exists and is active. I'm assuming the key stays active by default; that probably deserves a check. The legend click handling probably indexes entries the same way and needs a look too.

Tests should cover the following:
- ChannelCaption across the unit boundaries, with 10 µs, 1 ms, 1.6 ms, 2 s, 0.5 Hz, 1 kHz and 56.2 kHz.
- Empty results for channel −1 and for the channel just past the end.
- The unit suffix on every axis or colour-bar title.
- The B-field label.
- The exact FitTitle output for the time-domain voltage title.
- The menu captions, which change alongside to readable words.